The shared worker pool has no orderly end. It is a process-wide pool that anyone can reach and submit to directly. At quit, work can still be running or still be queued while the application object is torn down. Long tasks, such as socket answers that wait on the user, have no way to learn that the program is stopping.

The pool should close when the program says so. After that it refuses new work in a way callers can detect. Running work is told to stop and is waited for within a time limit. Only then does the pool go away.

Today the header hands out the pool itself through `pool()`. `start` and `run` pass it straight to `QtConcurrent::run`. Anyone holding the pointer can also submit to it directly, and the Unix socket server does so for its `answer` tasks. Nothing marks the point where the program is finished with the pool. Once that pointer is public, there is no single place to refuse work or to know that every thread has left before the pool is deleted. At quit, queued or running tasks can outlive the application object. A task blocked waiting for the user can keep deletion waiting with no bound.

I'll drop the public `pool()` and route all submission through `detail::withOpenPool`. It passes a closure the pool only while the pool is open and reports false when the work is refused. The check and the submission have to be one step guarded against `end`. A separate "is open?" query followed by a submit would race with the main thread ending the pool in between. Taking a `std::function` keeps the templates in the header while the lock and state stay in the source file. `start` then returns a default `QFuture<void>` when refused. I need to confirm that such a future reports `isCanceled()`, because that is what the doc promises and what the socket server relies on. `run` throws `CancelledError` before awaiting, so the coroutine sees cancellation rather than a hang.

Running work also needs to hear that the end is coming. A `CancellationToken` from `stopping()` lets long work check it between steps or register a callback that breaks a blocking wait. `end(limit)` refuses new work, cancels that token, and waits. While it waits it has to deliver events posted to the main thread. Otherwise the completions of awaited `run`s, which resume on the main thread, could never land. After `limit` it returns false and leaves the pool undeleted but still closed. Deleting it then would block without end on the remaining work. It must run on the main thread while the application object still exists, and the application entry point needs to call it at quit.

Other callers have to move off `pool()`. The socket server's `handOver` switches to `WorkerPool::start` and closes the descriptor itself when the future comes back cancelled, since the refused task never took ownership. Its stop path can then join the accept thread instead of detaching it. Anything else calling `pool()` will fail to compile, which is what I want, and each site needs a look at what it does on refusal. Long waits inside pool tasks, such as `answer`, probably should watch `stopping()` so that `end` finishes within its limit.

Tests should pin down several behaviours. After `end`, `start` returns a cancelled future and its functor never runs, and `run` throws `CancelledError`. `stopping()` is cancelled by `end`. `end` waits for running work and still delivers the resumption of an awaited `run`. A task that ignores the token makes `end` return false after the limit while later submissions are still refused. Submissions racing with `end` either run fully or are refused, never lost in between.